The main window class has grown too large. Along with its real job, it builds every action, menu and tool button from the command table. It also constructs the status bar with its panels, progress bar and ticking clock, and it serves as the status sink for the working list and the code card. On top of that it writes the exit snapshot and settings by itself. I want the command UI, the status bar and the save-at-exit logic to live in their own places. The window should keep the same behaviour: the same captions, object names, shortcuts, status texts and exit error message. It should only be slimmer and easier to test.

Today TQelForm builds everything itself. buildActions creates one QAction per commandTable entry and stores it in m_actions. It restores the tick of a checkable action to its state before the click before it calls runCommand, because the "Вид" handlers flip the tick themselves. buildMenus and buildToolBar lay those actions out by menu group and toolbar group, setting object names like "MAction" and "ToolBar1". buildStatusBar makes three sunken QLabel panels, a QProgressBar and a clock fed by a one-second QTimer. The form also inherits StatusSink, and it implements setWaitText and setProgress against m_panels[2] and m_progress. saveListAtExit captures the marked set, writes the snapshot and the kept copy, writes WorkSettings, and reports any failure.

None of this is specific to the main window's role as ListHost and WindowHost, and all of it makes the class harder to read and test. I will split it three ways. A MainCommands object will own actions and menus and get a callback into runCommand. A MainStatusBar will wrap statusBar() and act as the StatusSink. A free function, saveWorkingListAtExit(Session&), will return an optional failed path, and exitSaveFailedMessage will build the user text. I prefer a callback over having MainCommands know TQelForm, because then the command object stays independent of the form. I could instead keep StatusSink on the form and forward the calls, but handing out m_status directly is simpler.

In the form, action(Cmd) and menu(MenuId) become out-of-line forwards to m_ui, and statusText forwards to m_status. statusSink() returns m_status instead of this, and StatusSink drops out of the base list. The list and card signals connect straight to MainStatusBar slots: markCountChanged to setMarkCount, codeCountShown to setCodeCount, unitsShown to setNote, progressShown to setProgress. The lambdas that formatted "Выделено:" and "Кодов:" move with them. The constructor used to set "Выделено: 0" explicitly, so MainStatusBar probably needs to show that initial count itself; I must check. Disabling MUndo at start moves from buildActions into the constructor, before the undoAvailableChanged connection.

Ordering matters. m_ui and m_status must exist before buildCentral, because the card's setStatusSink and the connections use m_status. They must also exist before the action(Cmd::MUndo) lookup. m_s.list.setStatusSink must now point at m_status and no longer at this. The checkable tick restore in the trigger handler has to survive inside MainCommands, or the "Вид" toggles will invert. The header loses m_actions, m_menus, m_panels, m_progress, m_clock and m_toolBar, and gains forward declarations for the two new classes.

For the exit path, the form keeps only the policy. If saving fails it shows the error through m_prompter and returns false, so the window stays open. The new function must keep the order: snapshot first, then the kept copy under keptSnapshotName, then the settings. It must also keep the WaitGuard, the appendErrorLog call and the tracking of which file failed. Otherwise the message could name the wrong path.

Tests should pin down several things. The object names of actions, menus, tool buttons and status panels must be unchanged. statusText(1) should read "Выделено: 0" after construction and follow markCountChanged, and card signals should land in panels 0 and 2. MUndo should start disabled and follow the undo signal. Checkable "Вид" items should toggle exactly once per trigger. For a failed exit save, using an unwritable path, the prompter error should name the native path, and closing should be refused.